The core's process-wide parameter block has no single safe way to be set. The backend takes its own lock, copies the block, writes a run's values and restores them. Tests and benches save and restore the block without taking any lock. So a test or bench that changes settings while a fit runs on another thread races with it, and each place has its own save-and-restore code. Anyone setting the block should go through one mechanism that serialises access and always puts the previous values back, including on exceptions.

Today the header's comment says the core never writes the block and leaves synchronisation to callers. The backend keeps `internal::CORE_LOCK` itself and wraps installation in `ConfiguredCore`, which saves the block, writes the fields and restores on destruction or on a half-finished install. The test helpers have a `ParameterGuard` that does the same copy-and-restore but never touches the lock. Two save/restore implementations exist, and the lock covers only one of them. That is the cause of the race.

The state is the core's, so I'm moving the lock into the core header as `core::internal::CORE_LOCK`. Next to it goes one RAII scope, `CoreParametersScope`, which takes the lock, copies the block and optionally installs a full `CoreParameters`. The backend keeps the name as a reference alias, so its existing uses still compile. It then builds the run's block as a value from the current one and hands it to the scope, and `ConfiguredCore` goes away. `ParameterGuard` is replaced by the scope in tests, and `StdoutCapture` moves to a shared support header. The mutex stays recursive so a test fixture's scope can wrap a backend run on the same thread. Member order matters: the lock is declared before the saved copy. The copy is then taken only once the lock is held, and on destruction the block is restored before the lock is released. The installing constructor delegates to the saving one, so if the assignment throws, the object is already constructed. The destructor then still restores and unlocks.

Tests should check four things. The previous block comes back after normal exit and after an exception inside the scope. Nesting on one thread works. A second thread opening a scope waits until the first ends. Also, `saved()` reports the pre-scope values.